When a change to the recordings list cannot be saved because the disk is full, the user sees an error alert, but quitting right afterwards simply closes the window. The last changes are then lost without any further warning. At quit, the app should try once more to write the unsaved list. If that still fails, the window should stay open and ask the user whether to try again, for example after freeing space, or to quit anyway and lose the changes. A termination signal cannot ask anyone, so it should make one more attempt to write and then quit.

Today ContentView's closeEvent calls m_viewModel->finishRecordingForQuit() and then lets the window go. The aboutToQuit handler does the same, so a running capture ends up as a complete entry. Neither path looks at whether the recordings list ever reached disk. If a rename failed because the disk was full, the view model holds the new title in memory and the error alert has already been shown and dismissed. Closing the window then discards that state. The user was told the changes "stay in the window", but quitting does not honour that.

The fix has to sit in the close path, because that is the one place where we can still ask the user. The view model needs a saveForQuit that finishes any recording and writes the list, returning an optional SaveError. If it fails, closeEvent ignores the event and opens a window-modal QMessageBox with "Try Again" and "Quit Anyway". Trying again queues another close, which runs the save again and may ask again. Quitting anyway sets m_quitWithoutSaving so the next close goes through. A later close that comes while the box is still up is ignored. The aboutToQuit path cannot ask anything, because during a SIGTERM nobody is there to answer. So it calls saveForQuit once and moves on, and it only falls back to finishRecordingForQuit when the user has already chosen to quit without saving. I considered keeping an async retry or a blocking exec() box, but a modal box opened with open(), plus a queued close, keeps the event loop alive and avoids re-entering closeEvent while it is still running.

Some edge cases matter. Escape must not quietly pick "quit": the default button is retry, and losing data takes the explicit button. The box's text has to be retranslated along with the rest of the window. The informative text wraps the failure reason, so L10n needs recordingsNotSavedAtQuit and unsavedChangesLostAtQuit(reason), which adds a full stop when the system's own text lacks one, plus labels for the two buttons. The buttons get object names so tests can find them.

Other files need changes too. ContentView needs members for the alert and the remembered failure, and an unsavedAlert() accessor for tests. The view model needs saveForQuit. The instance tests that run the real binary probably need a look for signal behaviour as well.

The test should use a real small filesystem that can be filled. It renames a recording while the disk is full, waits for the error alert, and closes that alert. It then covers several cases. In the first, room is made before the close, so the window closes silently and the new title is on disk. In the second, the disk is still full and the user clicks try again twice, with room made before the last click. Each time the box must appear while the window stays visible, the box must be window-modal with the expected texts and exactly two buttons, and the stored title must still be the old one. In the third, the user quits anyway, and the old title stays on disk.

For termination, the test runs AppDelegate with quitOnTerminationSignals and raises SIGTERM. It asserts that exec returns 0, that no unsaved box is shown, and that the title on disk reflects whether room was made. A 30-second guard timer exits the loop with 1 if the quit never happens. If the small filesystem cannot be mounted, the test skips instead of failing.